The `relatorio` command reads the declaration tables in the data folder, but it runs even while another program, such as an import, holds the folder and is writing to those tables. A report can then read half-written data and produce a PDF built from it. `relatorio` should refuse to run while the folder is in use. It should exit with code 75 and name the program that holds the folder, and it should not create the PDF. The `--help` summary for `relatorio` should list its exit codes: 0, 2, 74, 75 and 78.

As things stand, commands that write to the data folder probably take the folder lock through `store::TravaPasta`, which records who holds it, for example "tevora-cli importar". `relatorio` apparently opens the declaration tables without checking that lock. The other writers' paths still need a look to confirm how they react when the lock is taken. I want the report to take the same lock before reading anything. If the lock is held, it should fail with 75 and the existing "está em uso por outro programa (<holder>" message. Reusing the existing lock and message keeps the behaviour consistent, and I don't need a separate read-only check that could still race with a writer.

The lock has to be taken before the PDF is opened for writing, so a refused run leaves no file behind. Once the holder releases the lock, the same invocation has to succeed with 0 and write the PDF. That rules out anything stale left over from the failed attempt. The help text for `relatorio` also needs updating: its usage line and the summary under it should mention 0, 2, 74, 75 and 78, so scripts know to retry on 75.

The test holds a `TravaPasta` named "tevora-cli importar" in-process and runs the CLI. It checks for code 75, the holder named in the error text, and no PDF. It then releases the lock, reruns, and expects 0 and the PDF. Finally, it slices the `--help` output from "  relatorio " through the end of the following line and checks that each code appears there, so codes listed under another command don't count.